When a record packet is read, the values of each row come out one at a time. Each call takes the caller's copy of the row before so that equal texts can be shared. On SQLite this means each value is fetched from the engine separately, and every repeated text is decoded again before it is compared. Reading large tables in key order, where most texts repeat, spends time on this that it should not. Rows should come out whole, equal neighbouring texts should still be shared, and every value must stay exactly what the query gives.

Today SqlRow::packetValue hands back one value at a time. It takes the column, its kind, and the same column's value from the caller's previous row. The base version converts value() with toPacketValue and returns `previous` when both are equal non-null texts. The SQLite row reads each storage class directly, but for a text it must still look at the engine's bytes for every row. RecordCursor::fetch builds each row itself, with an Empty "before" row for the first and the last packet row after that. The previous-row bookkeeping is therefore spread across two places, and the row cannot take one pass over the statement. I'll make packetRow(kinds) give the whole row and have the SqlRow object remember the row it gave before in m_previousRow. This works because the object stays the same for every row of one query. A protected sharedWithRowBefore keeps the sharing rule in the base class. The SQLite override can then keep the previous text's bytes alongside the row and recognise an equal text by comparing bytes, without decoding it. Since the header now holds a QList<Variant> member, Variant.h must be included in place of the forward declaration. fetch then just takes the row that packetRow returns.

The edge cases are where a byte cache could go wrong. A NULL or a non-text value between two equal texts must not leave stale bytes behind. A prefix such as "x" after "xy" must not match. Empty strings, multibyte text, and a column whose storage class changes between rows must all be handled. The test should compare every value and its type against toPacketValue of selectRows, and check that equal non-empty neighbours share constData.